Under X11, when the capture window follows the pointer onto a monitor with a different scale factor, it does not end up at the client size fitted to the new monitor. The window should take exactly the fitted size there, as it already does on other platforms.

Today `WinCapt::followScreen` computes the fitted client size for the new screen and calls `QWidget::resize` with that size in points. Under xcb this is probably unreliable right after a screen change. The size hints held by the window manager may still reflect the old screen. The conversion to device pixels may also still use the previous ratio. I want a shared helper in screen_follower that keeps the plain `resize` path when the platform is not xcb, or when there is no `windowHandle` yet. On xcb, the helper opens the `QWindow` minimum and maximum sizes to 0 and `QWIDGETSIZE_MAX`, then restores them, so the hints are sent again. It then resizes the native frame in device pixels, using the handle's current `devicePixelRatio` with `qRound` on each dimension.

This needs a declaration in screen_follower.h so `WinCapt` can include and call it. `platform::resizeFrame` has to accept a `QWidget&` and a pixel `QSize`; that still needs a look. A test should check three things: on xcb with mixed scale factors, `size()` matches the fitted client size after a cross; other platforms behave as before; and a widget without a handle falls back to `resize`.